Rendering a layer stack is split into bands, and for every band each layer rebuilds the same per-frame lookup state before combining rows. That includes working out the alpha plane's gray palette. The result is identical for every band of a given frame, so the repeated work grows with the band count for no benefit. I want the per-frame row source built once per layer job and reused by all bands. Rendered output must not change for any combination of enabled and visible colour and alpha planes, and onion-skin frames must keep drawing exactly as they do now.

Right now `drawFrame` builds its row source at the very end, after the fast path has had its chance. It creates a `TIndexedBitmapSimpleTransparency` and a `TIndexedBitmapAlphaTransparency` on the stack. Then it picks one of four setups. With alpha not enabled, it uses the colour indexes with the transparent colour. With colour and alpha both visible and an alpha frame present, it uses colour with `grayPalette(*alphaFrame)`. With only alpha visible, it uses the alpha frame's own table and no transparent index. Otherwise it uses the colour indexes, all opaque. `drawLayer` runs once per band, so this setup runs once per band for each layer. The gray palette is recomputed every time, even though nothing in it depends on the band.

The natural home for this work is `prepareLayers`, which already does once-per-frame work such as `prepareApplication` on the effects. I'll move the four-way choice into a small struct that owns both bitmaps and a pointer to whichever one is active. `prepareLayers` fills one per job, but only when the job draws pixels, the layer has frames, and there is a colour frame. It passes the frame's own RGB table, the job's transparent colour, whether alpha is in `FLayerStack.getEnabledPlanes()`, and `getVisiblePlanes()`. `drawFrame` then takes an extra `const TBaseBitmap*`. When it is non-null, that source is used. When it is null, the same struct is built locally, so the selection logic lives in one place instead of two copies that could drift apart. The header declaration changes to match.

The struct holds a pointer into itself (`source = &simple` or `&withAlpha`). `TLayerJob` is moved into the jobs vector, and moving an object like that would leave the pointer aimed at the old storage. That is why the job holds it through a `unique_ptr` rather than by value; heap allocation keeps the address stable. The light-table path passes null, because onion-skin frames differ per offset and are not worth caching; it gets the same local build as before.

A few things still need a look. In the layer case, the `table` that `drawFrame` computes must be the same as `*colorFrame->getRgbTablePtr()`; otherwise the prepared source would use a different palette than the local build would. I expect that to hold when `lightTableColor` is nullopt, but I have to check. The enabled and visible plane sets that `drawFrame` reads also have to match what `prepareLayers` passes. `combineRowsIntoMemory` must accept a const source, since the pointer becomes const. Most important, bands probably run concurrently, given the thread-sanitizer handling nearby. A shared source is only correct if reading rows from it mutates nothing, so I need to confirm that the indexed-bitmap row accessors have no per-call scratch state.

One cost is that the prepared source is built even when `drawFrame` later takes its fast path and never uses it. That costs one setup per layer per frame instead of zero, which is still far cheaper than one per band. The frame handed to `drawFrame` is looked up again with the same `frameIndex`, so the prepared source and the frame it draws agree.

Tests should check that output is pixel-identical across different band counts for each plane combination. Those are alpha disabled with a transparent colour, colour plus alpha visible, alpha only, and colour only with alpha enabled. They should also cover a layer whose alpha frame is missing, and confirm that onion-skin rendering is unchanged. A run under the thread sanitizer with several bands would catch any hidden mutation in the shared source.